The whitewater emission launch record repeats the grid's geometry and field pointers (cellCount, solid, u, v, w, density) as its own members. Other particle passes do the same. Every caller has to copy each pointer by hand, so a missed field goes unnoticed. The grid should be handed to the launch in one place, and kernels should keep reading the same member names.

WWEmitArgs lists its own GridP grid, cellCount, solid, the face velocities u, v, w, and further down density. Much of the same set is repeated in WWUpdateArgs, G2PArgs and FoamBindPArgs. Each pass fills these pointers from the engine's grid fields one at a time. That is noisy, and a forgotten assignment leaves a garbage or null pointer. The shared GridView record in engine_records.h holds the grid and every sampled field, defaulted to null. So I make WWEmitArgs derive from it and drop the duplicated members. Kernels still read a.u, a.solid, a.density and so on, so kWWEmit itself should not need edits. Inheritance keeps that access path. A nested member would not, because it would force every kernel read to change.

Two edge cases matter. First, the member order in the struct changes, so any positional or brace initialisation of WWEmitArgs has to be checked. Second, the whitewater pass that builds it should now assign gridView() through the base in one step and no longer set those fields itself. A test should confirm that emission still produces the same births for a fixed scene, which shows density and the face velocities still reach the kernel.